The batch command's JSON summary counts a file that is left out as already at or below the target as if it were done or failed, depending on how it is treated as settled. Such a file should count only under "left_out". Done, failed and left out should add up to "processed", so scripts that read the summary get honest numbers.

In writeJson, the loop over results.all() adds one to settledCount for every row that is settled. The summary then sets "failed" to rows.size() minus settledCount. A row whose status is FileStatus::LeftOut therefore lands in "done" if it counts as settled, or in "failed" if it does not. Either way it is wrong, and the same file may also be counted again in "left_out". The help text now states that "processed" is done, failed or left out, and that "failed" is the other files it got to. The arithmetic should match that.

I will count LeftOut rows into their own local leftOutFiles in the same loop and skip them when counting settled rows. I will also subtract them when working out "failed", and feed the same count into "left_out" next to leftOutPaths. Whatever leftOutFiles referred to before still needs a look, so that the count is not taken twice. The size sums are left alone, since the help says they already cover files left out. A test should run a batch with one file done, one failed and one left out at its target, and check that done is 1, failed is 1, processed is 3, and left_out counts the file exactly once.